The note field keeps everything it remembers between frames in one global: receptor press times, explosion bursts, freeze marks, remembered holds and the count of pictures drawn. Each note-field call reads and writes that shared object, so a caller can't own or inspect its own field state, and tests have to reach into the global to check how many pictures a draw put on screen. The note field's state should be an object the caller holds and hands to every note-field call, with behaviour otherwise unchanged.

Today `NoteFieldState g_field` is defined in the note-field source and declared extern in its header. `NoteField_Reset` memsets it, `NoteField_Press` writes `pressedAtMs`, `NoteField_Burst` writes `bursts`, `NoteField_FreezeMark` writes `freezeMarkAtMs` and `freezeMarkOk`, and `NoteField_Draw` zeroes `picturesDrawn` before drawing. Deeper down, `drawReceptor` reads the press time from `g_field`. `field::Draw` counts each picture into `g_field.picturesDrawn`. The freeze code's `findHold` and `rememberHold` walk `g_field.holds` and `g_field.nextHold`, and `drawBody` bumps the same counter when a clipped body piece draws. So the state has no owner. Whoever calls the field gets the one instance, and the tests read `g_field.picturesDrawn` straight off the global.

I want the caller to own the state. Each public entry point takes a `NoteFieldState&` first, and the global goes away. For the drawing internals, the cleanest carrier is the `field::Frame` that `NoteField_Draw` already builds and passes to helpers such as `DrawFreeze`, `drawBody` and `AppearanceAlpha`. I'll add a `NoteFieldState* state` to it, set to `&st` at the top of the draw. Then `Draw` takes the `Frame` as well, so it can count into `f.state->picturesDrawn`. `drawReceptor` can shrink to take the frame, pulling `receptorY`, `beatFrac` and the player from it rather than separate arguments. `findHold` and `rememberHold` take the state explicitly, because they are plain helpers and `DrawFreeze` can pass `*f.state`. The other option is to thread a state reference through every helper signature next to the frame. That duplicates what the frame is for, so I'm not doing it. A forward declaration of `NoteFieldState` in the frame header keeps that header light.

Behaviour must stay the same. `NoteField_Reset` still memsets the whole struct and still calls `field::ForgetFlippedTails()`. That tail cache stays module-level, and the change doesn't touch it. The player and column checks in Press, Burst and FreezeMark stay ahead of any write. `NoteField_Draw` still zeroes `picturesDrawn` before its early return for an inactive player or an invalid index, so the count reads zero after a skipped draw. The frame's `state` pointer is only set after that return, but every helper that dereferences it runs after that point. A default-constructed `Frame{}` has a null state, so any other code that builds a frame must set it before calling `Draw`. That is worth a look.

All other callers of these functions need updating: the game loop and the judging code that fires presses, bursts and freeze marks. They also need somewhere to keep a state, probably one per play screen, and whatever called `NoteField_Reset()` at the start of a song should reset that instance. I'll search for `g_field` and each `NoteField_` name to find them all, since the build will break on any I miss.

In the test fixture, `NoteFieldTest` gets its own `NoteFieldState field{}`. `SetUp` and `TearDown` reset it. The `draw` helper passes it to `NoteField_Draw`, and the burst, press and long-freeze tests use it. The long-freeze test keeps its bounds on `field.picturesDrawn`: above 10 and below 40 for the plain freeze, and below 40 with the absurd `endPos` and with the held, reversed draw.

Those tests show that the counter, the press flash frames and the burst colours still run through the passed-in state. A useful extra check would be that two separate states don't share anything, for example that a press recorded in one does not flash the receptor when drawing with another.